The bulk-load replay target, which the full journal load uses to collect assets aside and sort them into the register once at the end, lives in an anonymous namespace inside the journal-reading source. Nothing else can reach it, so its behaviour cannot be tested directly: the asset limit and its refusal text, the cached lookup, removal, and the final sorted hand-over. The only way to exercise it is a whole journal load from a file. I want it to be its own reusable unit in the register code, with the load behaving exactly as it does today.

Today `BulkLoadTarget` derives from `base::ReplayTarget` and reserves room for `kMaxAssets` records in an unordered map keyed by symbol. `find` first checks a one-entry cache (`lastSymb_`/`last_`), because the records of one asset come together. `create` refuses once the map holds `kMaxAssets` entries, using the same Polish "Rejestr pełny" text as `AssetRegister::insertAtCurrent`. `remove` erases the entry and drops the cache. `noteWriteDay` forwards to the register. `finish` moves the records into a vector, sorts them by `Symb` and passes them to `reg.assignSorted`. `loadJournal` builds one of these and replays every record into it. All of this sits in an anonymous namespace, so the class is private to this file.

I want to lift the class unchanged into its own header and source in the register directory, inside namespace `base` next to `ReplayTarget` and `replayRecord`. This file then includes that header and constructs `base::BulkLoadTarget`. There are other options. One is to leave it where it is and test it only through `loadJournal` with a prepared journal file. That is heavy, and it cannot reach the limit case or a remove followed by a find. Another is to expose it through some test hook in this file, which would clutter the reader. A separate unit keeps this file about reading and gives the replay target a normal home.

The behaviour has to stay identical, because the comment's promise is that the result equals replaying record by record into the register. That means several things must not drift. The limit check stays `>= kMaxAssets`. The refusal message must still match the register's own wording. `remove` must still clear `last_` so the cache never returns a freed record. `find` on a miss must not touch the cache. `finish` must leave the map empty and the cache cleared. The call to `finish` later in `loadJournal`, and the use of `target` there, probably need only the new qualified name, but I will check them.

Other changes follow. `<unordered_map>` is no longer needed here, and the new unit must include it along with `<memory>`, `<vector>` and `<algorithm>` itself. I keep `<algorithm>` here until I have checked whether the remaining code in this file still uses it. The new source also has to be added to the build so that `loadJournal` links.

A test for the new unit should create two records and then find each of them back, including after finding the other. It should check that a removed symbol is not found, even straight after it was cached. It should fill the table to the limit and check that the next `create` returns null with the refusal status set. It should call `finish` on records created out of order and confirm the register receives them sorted by `Symb`. It should also confirm `noteWriteDay` reaches the register. The existing full-load tests should pass untouched.